The simulation records population counts and a status line each cycle, but it keeps no record of how the population's gene fields are distributed over time. I want per-cycle trait counts written to a file, and optionally histograms, so evolution of traits can be followed and analysed after a run.

Right now ecoNode starts the population log and then loops through runCycle. Each cycle sleeps for the delay, calls report() to write the status line, waits while paused, hits the checkpoint gate and stores a checkpoint if one is due. Nothing samples the gene fields. The trait sampling module declares startTraitFiles and sampleTraits. I hook them in where their comments say they belong. startTraitFiles goes beside startPopulationLog, so the files are emptied when the run starts, just as dt.dat is. sampleTraits goes directly after report(), so the counts are taken at the moment of the status line, before the cycle's steps and before any pause.

Doing the counting from cull and insertion keeps the cost low. I still need to check that cull and insertion actually do that counting, and that a run's first cycle counts on its own. A test should pin down a few things. A row appears on every due cycle from cycle 0. Setting traitsEvery to 0 writes no rows. Files that are never written are left alone. Taken counts should match what countTraits produces on the same lists.